After a race, answering the send-score question and ending a game to the menu both go straight to the first-player screen. The high-score table, when the score made it in, or otherwise the main menu should be shown. Until those screens exist, the first-player screen should still be used as a fallback.

Right now SendScoreAnswer takes a yes/no flag and ignores it. It also computes whether EnterHighScore placed the score and ignores that too. It always calls EnterState(st::FirstPlayer), and EndGameToMenu does the same, each with a comment saying the real screens don't exist yet. I want both callers to name the state they actually mean: HighScores when the score was entered, MainMenu otherwise. A small EnterMenuState(n) helper can check whether States[n] has an Enter action. If it doesn't, or n is out of range, it falls back to FirstPlayer. That removes the hard-coded fallback from each caller, and the real screens start working as soon as their modules register actions.

The online submission isn't there yet, so Return and Escape currently do the same thing. I'll drop the unused bool and have SendScoreFrame call SendScoreAnswer() on either key, with a comment that Enter means yes and Escape no.

A test should drive a race through time-up and the score screens. It should check that the high-score table holds the entry, that the race world is cleared, and that, since the table screen isn't registered, the state lands on 1.